In our dialogs, Return presses whichever command button has the focus, or the sheet's default button when no button has it. The default button, Save for example, keeps its default look even while another button such as Cancel has the focus. The style draws that look much like a focus ring, so two buttons look marked and the user cannot tell which one Return will press. Only the button Return presses should look marked. Once the focus leaves the other buttons, the sheet's default should look like the default again.

ReturnKeys is an event filter owned by the dialog. It sees a Return that no focused control has used before the sheet runs its default. When a command button has the focus, focusedButton() makes Return press that button. Tiles, cards and check boxes don't count, so Return falls through to the default for them. Nothing touches the default flag, though, so the default button keeps its look while Return is going somewhere else.

I'll follow QApplication::focusChanged from the filter's constructor and act only when the newly focused widget's window is m_dialog. If focusedButton() is a button other than the visible default, I clear setDefault on that default and remember it in a QPointer, m_resting. The QPointer means a button deleted meanwhile is handled. When the focus moves away from the other buttons, I restore m_resting, but only if no visible default exists. That way, if the sheet picked a new default while the old one was resting, I don't override its choice. I find the shown default by scanning the dialog's QPushButton children for one that is default and visible. Hidden pages can hold defaults too, so visibility matters.

One subtlety is focus landing back on m_resting itself. The button check excludes it, so the restore branch runs and it becomes the default again, which is right. The test should tab around the editor and assert that saveButton->isDefault() is true exactly when the focus is not on a push or tool button, or is on Save itself. It then still checks that Return saves or not as before.